The hostile-drive test plants a link to the host root. If the walker follows links that leave the drive, that link sends the walk across the whole host filesystem, so the test's time, memory and error output depend on the machine it runs on. The test should still cover a link out of the drive, but to a place it controls whose only content is the drive, so it can check the drive is not walked a second time.

Among the link rows of hostileRows, leftOut("a link to the host root", "links/root", "/") points the walker at "/". A link that leaves the drive is walked, so this one hands the walk the entire host: system folders, mounts and whatever else is present. The assertions about flat memory, reported unreadable paths and found signatures then depend on the host, not on the fixture. I can't just drop the row, because a link that escapes the drive is a real case a scanner meets. I also want to keep the row's other role, testing that the walker notices when an outside path leads back into the drive.

So I replace it with links/prefix pointing to "../..". The target is relative to links/, so ".." is the drive root and "../.." is the folder that holds the drive. That target is outside the drive and gets walked, but all it holds is the drive, which must not be walked again. The fixture probably has to create the drive inside its own private parent folder so that nothing else sits there, and I need to check how the drive path is set up. The test should pin down that the walk ends, that no file under the drive is reported twice through the prefix link, and that the header comment now describes this link instead of the host root.